In test mode, a Yes in the termination dialog has to carry the version number of the texts it showed, taken from the texts and passed through by every caller. This is easy to get wrong or let go stale. A Yes should still mean what the dialog said when the operator pressed it. No caller should have to track a version for that.

Today Texts() copies offer.version into TerminationTexts, and Yes(int versionShown) passes that number to modUtils::AnswerStopRequest. ApplyStopAnswer then compares it with gStopOffer.version, and if they differ the dialog asks again. No passes a dummy 0. Every caller, including the tests, has to supply the number. WorkOutStopOffer also bumps the counter on each change. So this is a second, hand-made record of "what the window showed" that sits beside the press-stamp mechanism that already tracks the state the windows show.

I'll make the stop offer a part of that shown state through PressStamp and give StopOffer an equality operator. AnswerStopRequest(bool) can then decide for itself whether the press came before the offer last changed. If it did, the press keeps no offer. If it did not, it keeps the current offer. A mismatch asks again, as before. That lets me drop the version field from TerminationTexts and StopOffer and the parameter of Yes, and update the header comments and all callers. The tests need a press that straddles a tick: pressed before the finishing tick, released after it. Such a press must lead to the dialog asking again.